The sandbox setup for the worker process is one long function. It caps resources, drops privileges, builds the system call filter with every allowed call and its argument checks, then loads that filter. The allow-list is what people review and extend most often, and it is buried in the middle of setup and error handling. Reviewing or extending it means reading past that plumbing. The list should stand on its own so it can be read as a single unit. Setup and error messages should stay as they are, and the worker must end up with exactly the same filter.

Today `apply` does everything in sequence. It zeroes the address-space cap under the address sanitizer and sets `RLIMIT_CORE` to 0. When `addressSpace` is nonzero it applies `RLIMIT_AS`. Then it calls `prctl(PR_SET_NO_NEW_PRIVS)`, creates a filter with `seccomp_init(SCMP_ACT_ERRNO(EPERM))`, defines a local `add` lambda that feeds a shared `status`, and lists the allowed calls. The list ends with the narrow `prlimit64` and `prctl` rules for `PR_SET_NAME` and `PR_GET_NAME`. After that it loads the filter if `status` is still 0, and releases it.

The difficulty is not a bug but legibility. The rule list is the policy, and the rest is mechanism. Mixed in one body, a reviewer checking which calls the worker may make has to skip over rlimits and error strings. Anyone adding a call risks touching the wrong part. Other files in the project are getting the same treatment, with long bodies split into named helpers, so this fits the direction.

I am moving the lambda, the `status` variable and every `add` call into a new function in the anonymous namespace, `addRules(scmp_filter_ctx)`. It returns 0 or the first error. It goes after `limit` and before the namespace closes, so `apply` stays the only exported entry point. `apply` keeps the limits, the no-new-privs step, `seccomp_init` and its failure message, then sets `status` from `addRules(filter)` and continues with the existing load-and-release code. One alternative was to push creation and loading into the helper as well. That would spread the error-string handling across two places and blur which function owns the filter's lifetime. With the current split, `apply` creates, loads and releases the filter, and the helper only fills it. I also considered keeping the lambda and making the list a table of entries. The calls carry differing numbers of argument comparisons, so a table adds structure without making the rules any clearer.

The edge case that matters is error propagation. The lambda captures `status` by reference and presumably skips or records after the first failure. Moving it together with `status` keeps that behaviour, since the helper returns the same value `apply` used to test. The filter is still released on every path after `seccomp_init` succeeds, because the release remains in `apply`. The sanitizer conditionals must stay in `apply`, ahead of the limits. Nothing outside this file should need to change, because the signature of `apply` is untouched.

Tests should confirm that the worker still starts and converts under the filter, and that a call outside the list still fails with `EPERM`. `prctl` with an option other than the two allowed names should still be refused. A `prlimit64` call aimed at another process or setting a limit should still be refused.